The main window code still carries a set of control and callback names that don't match the rest of the codebase. Some are lowercase run-together names for the bottom-panel labels and the game page: protocollabel, linelabel, localiplabel, datalabel, userlabel, gamenameinfo, gameareainfo, gameclassinfo, addgame and com_game. The controller's lifecycle hooks are named FormShow, FormHide, FormClose and FormKeyPress. These names hide what each control is for and make the code harder to search and review. They should read like the neighbouring names, such as linkStatusLabel and gameNameLabel. Behaviour, layout and texts must not change.

Today MainWindow builds the bottom panel from a table of PanelLabel entries. Each entry pairs a MainControl value with a geometry and an alignment. The first entry is the readable linkStatusLabel, but the next five are protocollabel, linelabel, localiplabel, datalabel and userlabel. BuildGamePage pairs caption labels like gameNameLabel with value labels named gamenameinfo, gameareainfo and gameclassinfo, and it creates a push button stored under MainControl::addgame. Connect then wires that button to MainWindowController::ChooseGame. The window's showEvent, hideEvent, closeEvent and keyPressEvent forward to controller_->FormShow, FormHide, FormClose and FormKeyPress.

The trouble is purely naming. The MainControl enum mixes two styles. One says what the control is and what it belongs to: linkStatusLabel, gameNameLabel, singleTestButton. The other is lowercase and run together, and it is unclear what it means. "addgame" is a button that actually opens a chooser. "gameclassinfo" is the value next to the label gameZoneLabel. "localiplabel" and "datalabel" don't say they are part of the link status panel. The Form* prefix on the controller hooks also reads oddly, because the controller isn't a form. It reacts to the window being shown, hidden, closed or sent a key.

I'll rename in place and leave the structure alone. The labels become linkProtocolLabel, linkLineLabel, linkAddressLabel and linkTrafficLabel, sharing the link prefix with linkStatusLabel, and accountUserLabel shows it belongs to the account. The game values become gameNameValue, gameAreaValue and gameZoneValue, so each lines up with its caption. In particular the "class" value now matches gameZoneLabel. The button becomes chooseGameButton, matching the ChooseGame handler it is wired to. The hidden combo com_game becomes gameChoiceList. The controller hooks become OnCreate, OnShow, OnHide, OnClose and OnKeyPress. I could have added aliases or kept the old enum values next to the new ones, but that keeps both styles alive and defeats the point. A compile-checked rename is cheap because every use goes through the enum or the method.

Geometries, alignments, the {caption, info} pairing order and the y step of 21 all stay exactly as they are. So do the hide logic, which returns early on spontaneous hides and defers ReleasePages with a zero-delay timer, and the Enter-key path that calls the controller only when nothing, the window itself or its central widget has focus. Only identifiers move. Nothing depends on the enum's numeric values here, because widgets_ is indexed by the enum, so reordering is not a concern. The order stays the same anyway.

Beyond this file, the MainControl enum has to change. The controller's text table (kWindowTexts) and its kNeverShown list refer to addgame, gamenameinfo, protocollabel and com_game. The controller header declares the Form* methods, and the UI tests call FormCreate and read linelabel. I'll also check any other users of these names, such as code that sets the link and traffic labels at runtime, so everything still builds.

For tests, the existing UI tests already pin down the behaviour. The check that the line label reads "当前节点：HK-Fast", the English "Line:HK-Fast" text, and the plain-text rendering of service texts should pass unchanged once they refer to linkLineLabel and call OnCreate. That shows the rename kept layout, texts and wiring intact. A passing test in which the choose-game button still reaches ChooseGame would confirm the signal wiring survived.